Several test files do not match the project's formatting style, so the formatter reports or rewrites them on every run and whitespace noise creeps into unrelated edits. The affected places are long expected-message tables and assertions in the serial-port tests, and similar spots in the start/stop and palette tests. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks. The expected Norwegian messages, with their « » bytes, must stay byte-for-byte the same, and every test must pass as before.

The serial-port test `SettingsThatCannotBeUsedAreToldOnceAndGetNoThread` builds a table of cases. Each case has a port number, a settings string and the message the program should report. The message literals were hand-wrapped with continuation lines aligned under the opening quote, often with two string pieces sharing a line. The `EXPECT_EQ` on `told.take()` splits its ternary in the middle, with the second branch aligned under the first. In `AReceiverPluggedInLaterIsOpenedAtTheNextTry`, the vector argument breaks inside the string concatenation. None of this is wrong for the compiler, but it is not what the formatter produces, so the files never settle.

The cause is purely layout. The formatter, probably the project's clang-format setup, prefers to break after the second brace-list element and put the message on its own line. It keeps each adjacent string literal on its own line once a break is needed, and indents continuations of a `+` chain by one extra level. For assertions it moves all arguments to the next line when that lets them fit, instead of splitting a ternary or a concatenation. I am taking the formatter's output as it is rather than tuning the style or adding formatting-off guards around these tables. Guards would leave islands of hand layout that drift again, and changing the style options would reflow far more of the project than these few spots.

The one real hazard is the adjacent string literals after `\xAB`. A hex escape in C++ consumes every following hex digit. So `"\xAB" "0\xBB)"` must stay two literals. Merged into one, `\xAB0` would read as a longer escape and change the bytes, or fail to compile. The same applies to `"48OO"`, `"9"`, `"1=300,..."` and the other pieces that start with a hex digit after `\xAB`. Reflowing must only move line breaks between literals and never join them. I will check each split point in the case table to confirm that every piece boundary sits exactly where it was. The empty `told` strings for ports 6 and -1 are already short and keep their one-line form.

The same pass touches other test files with the same kind of layout drift. In the start/stop tests, the trailing comments after `DrivePortRetries()` get aligned with the neighbouring `device.pointAt` line. The `shown` expectation, the `writeFile` call for `SOLVNV.INI`, and the `root` and `palette` strings get rewrapped, again keeping `"\xAB"` separate from the literal that follows. In the palette test, the "a number out of range" and "cut inside a line" cases move their long literals onto their own lines, and the `"\xBB kan "` / `"ikke leses"` split stays as two pieces. Other test files may have similar drift and probably need the formatter run over them too, but I will only touch what the formatter actually changes.

There is no logic to reason about here. The case data, port numbers, settings strings, and the order of `OpenComPort`, `CloseComPort` and `ComPortIsOpen` calls all stay identical. So do the loop over ports -1 to 6 and the waits and their timeouts. The risk lies entirely in string bytes and in accidentally changing an expression while reflowing it. For example, the ternary that yields an empty vector or a one-element vector must keep its meaning.

For verification, no new test is needed. The existing tests are the check: every expected message must still compare equal to what the program reports, which pins the bytes of the « » strings. After that, running the formatter over the touched files should produce no further changes, which shows the layout is stable.